When a water task opens the tap for a second time, it counts the water wrongly. This affects a second pre-water, a second clean-liquid fill, and the refill in an add-water supply. The board's flow meter still holds the previous fill's count in the report on hand at the opening and in the one after it. Only then does it restart. The tasks read that stale count as new water, so the tap closes too early and station_added_water is wrong. A fill should count only the water let in since its own opening. This must also hold for a meter that never restarts.

Today, each water-filling task reads the meter count from the board report and treats it as the water added in the current fill. That works for the first fill after startup, because the meter starts from nothing. The trouble comes with a second fill. When the tap opens, the report already in hand still carries the last fill's total, for example 1500. The next report was taken before the opening, so it carries the same total. Only after that does the meter drop back and count up again. A task that trusts the raw number sees 1500 straight away. It closes the tap early or records a volume it never delivered.

Several tasks are affected: DisinfectantPrepareTask for pre-water, LiquidPrepareTask for the clean liquid, and AddWaterTask when a supply needs more than the prepared fill and has to refill. I want a single rule for all of them. The count at the moment the tap opens is the baseline. While the reading stays at or above that baseline, the fill is the reading minus the baseline. Once the reading falls below it, the meter has restarted, and from then on the reading counts from zero.

The obvious shortcut, the one the code pattern suggests, would be to zero station_added_water at the opening and ignore reports until the count drops. That fails for a meter that keeps counting across openings, because the drop never comes. Always subtracting the baseline fails the other way: a restarted meter reading 40 against a baseline of 1500 goes negative. Only the combined rule gets both right.

The edge cases I want pinned come straight from the board's behaviour. In a second pre-water of volume 2 after a fill that ended at 1500, the reports read 1500, 1500, 40, 1999 and 2000; the tap must close only at 2000, with 2000 recorded. A second clean liquid of volume 1 after 1200 must close at 1000. The supply refill case is volume 2 through a tank that holds 1.5: the prepared fill ended full at 1500, so the refill must let in just the missing 500 after its meter restarts. The same refill against a meter that never restarts goes 1999 then 2000, and must stop at 2000 with 500 counted. In every case the task must not end in error.

I will write this as one parameterised suite, FillFromTheTap. Each case builds its task from the harness, drives a scripted list of reports with the commands expected after each, and then checks station_added_water and that the status is not TASK_STATUS_ERROR. The case name becomes the test name, so a failure shows which fill went wrong. This file needs the disinfectant and liquid prepare headers for that.

Alongside this, the station's reset and cancel handling is being reworked. A failed station reset now closes the drain it opened, and tasks the station ends itself get a stop command instead of a cancel. The AddWaterSwitchOff tests pin the old switch-off sequence, which stops at the first refused command. I am dropping them here, together with the matching reset tests for the liquid and disinfectant tasks, rather than keep asserting a sequence that is being redesigned. The task sources that read the meter still need the baseline logic itself.